The editor window's test hooks are scattered across its public interface. These include the question callbacks, save and open panels, alert hook, recent-documents bookmark file, history and import folders, library sources, network check and colour-picker factory, each a loose member among the real API. That makes the header hard to read and the injectable dependencies hard to see. They should be gathered into one clearly marked place that tests can override, with no change in behaviour.

Right now EditorWindow exposes each injectable dependency as its own public member. recentBookmarkFile sits among the start-screen accessors, librarySources and importFolder among the import methods, networkReachable near the review prompt, and colorPickerFactory among the picker methods. Tests reach in and assign them one by one. I want all of them in a single aggregate, a WindowServices member called services, declared just after the destructor. The window keeps Answer and ReplaceAnswer as aliases of WindowServices::Answer and WindowServices::ReplaceAnswer, so callers that write EditorWindow::Answer::Cancel still compile. Wrapping the members in a struct, rather than making each one a virtual method on a subclassable interface, keeps the test pattern of assigning lambdas exactly as it is.

Every use inside the window's implementation has to read through services, and every fixture has to change. That covers this full-size-window test, the project-window test and the shared WindowFixture, with their saveQuestion, replaceQuestion, savePanel, alertShown, openPanel and reducedSizeQuestion assignments. Other test files probably set these hooks too and still need a look. While in the header I also sort the includes. The existing tests should pass unchanged, since the same answers reach the same code. That covers the reduced-size prompt and its message in particular.